Two tests of typing into a bar's edit and combo fields, one for a floating toolbar and one for a docked one, each carry their own copy of the same long loop. The loop types, has a timer rename a command or switch the bar style, checks that the field keeps focus and text, types more, and presses Enter. The copies have already drifted: only the floating test checks that the text typed before the change is still there. I want the scenario written once, so both toolbars get the same checks and future fixes reach both.

Right now FloatingEditTest.TypingGoesOnWhileATimerChangesTheToolbarOrTheLook and EditItemsTest.TypingInADockedFieldGoesOnWhileATimerChangesTheToolbarOrTh... each define a local Case struct and three cases. The cases are a rename of the Find command, a switch to bmsFlat, and a switch back to bmsStandard. Each test runs all three over the edit (index 0) and the combo (index 1). In every pass it types "ab", calls ChangeFromATimer, checks that the control is still focused, types "cd", presses Return, compares Edit->Text() or Combo->Text() with "abcd", and then closes any active bar control. The two copies differ in only two ways. The new caption is "Go" in one and "Find every match in the library" in the other. And the docked copy leaves out EXPECT_EQ(After.GetText(), "ab") after the change.

The cause is plain duplication, and the missing check in the docked copy shows what it costs. I am moving the loop into the shared fixture both tests use, the one that already holds Edit and Combo. The helper takes the command to rename and the new caption as its only parameters, since those are the only things that really vary. Each test then keeps its own setup, floating at 300 with dsNone, or docked with Find added to the item links, and ends with a single call.

I considered keeping the cases in each test and sharing only the loop body. But the style cases are the same in both, so passing them in would only spread the duplication around. The helper names Manager, Edit, Combo, Input, TypeInto, Type, Control and ChangeFromATimer. That only works if both test fixtures derive from the class that gets the helper, which I probably still need to confirm for FloatingEditTest and EditItemsTest. The helper takes a TdxBarButton&, so I also need to make sure Find is declared as a button in both tests. The lambda captures Command and Rename by reference, and that is fine because the Cases array lives only inside the helper.

One edge case: the ASSERT_ calls inside a void helper return only from the helper, not from the test. In practice that is harmless, since the assert ends the loop for that test and nothing runs after the call in either test. SCOPED_TRACE still labels each pass with "edit, " or "combo, " and the case name, so a failure still shows which field and which change broke.

On behaviour, the docked test now also checks that "ab" survives the change. That is the point of the work, but it could expose a real fault in docked fields that the old copy never looked for, so I will run both tests. Beyond that, the tests should still pin down that focus, the text before the change, the text after more typing, and the stored value after Enter hold for both the edit and the combo under every kind of change.